The error and logging basics (the Failure exception, log records, log levels and the log sink) sit in the platform namespace, but they are general support facilities and not part of the platform interfaces. Plain helpers such as support::TwipsToPixels and support::RoundHalfEven already throw them, so code that only wants to report or log a failure has to depend on the platform layer. These basics should live with the rest of support, and every caller and test should refer to them there.

In the X11 screen recorder tests, a refused recording is checked by expecting platform::Failure. That covers a spoilt request at start or at construction, a second start while already recording, a stop after a black start, and X11RecorderFactory pointed at the display ":4711". Other tests do the same for capture planning, the GTK save dialog, page layout, the soup reader, download folders, the desktop shell, Flash player versions and the WebKit bridge. The recording tests also install a log sink through platform::setLogSink and match on platform::LogLevel::Warning. The type itself is not the problem. Its namespace is wrong, because helpers as basic as support::RoundHalfEven throw a platform type.

I am moving Failure and the logging types (LogRecord, LogLevel, setLogSink) into support. I am not keeping an alias in platform. An alias would let old spellings live on, and this move exists to make the layering honest. So every reference has to be updated: the throw sites in the recorder, the factory, the dialogs, the shell and the bridge, and the catch in the bridge test's waitFor lambda, which would otherwise no longer compile. Headers that only include the platform header to get Failure probably need to include the support header instead. That still needs checking across the project.

In this file the assertions keep their meaning, and only the exception type's name changes. The side conditions stay as they are: no threads left over (checked against /proc/self/task), no leftover file, and isRecording and failed unchanged. The tests should show that each refusal still throws exactly support::Failure, and that nothing that used to be caught falls through as an uncaught exception after the rename.